The camera list has a "Set up several" button, but there is no flow behind it: the wizard can only configure one camera at a time. Users with many cameras want to enter one account and network settings, review them, and apply to all.

The file I'm editing holds the page-flow test table: a FlowStep enum naming each wizard command, and PageFlowCases listing, for a step taken on a given page, where the wizard should land or that it should stay put. Today it knows Next, Back, About, Wps and the rest, but nothing for setting up several cameras. The wizard is gaining two pages, a settings page and a review-and-apply page, reached by a new batch command that the dialog honours only when the current page is the camera list. So I add a Batch step, mapped to WIZ_BATCH in the command helper, and cases covering it.

The cases should pin the whole loop. Batch from the list opens the settings page. Batch from About goes nowhere, to guard the list-only check. Next from settings opens the summary, and Back from settings returns to the list. Next from the summary returns to the list, and Back from it returns to settings. These rows mirror the NextPage and BackPage entries the routing code needs, and I use the wired state like the neighbouring rows.